On the agreements and PBM tabs of the accounting configuration screen, the reduced-account field, the account field and the replicate button are not laid out as one aligned row with the grid that the replication applies to. Users expect the familiar arrangement, where the apply-to-all row sits together with its grid and reads as a single unit.

Today montaAbasConveniosCaixa creates TxtNrCntRedConv, TxtNrCntConv, CmdReplicaConta and TDBGConvenio, plus their PBM counterparts, and places each with poe. It sets the max lengths of the PBM fields to 6 and 50. Nothing ties the two text fields and the button to their grid, so they do not form one row. I want one shared helper in the disposicao header, linhaAplicaTodos, that takes the two fields, the button and the grid and lays them out as an "apply to all" row. It is better than tuning geometry twice inline, and other tabs with the same pattern can probably use it too.

I call it after the max lengths are set. Whether it depends on the order of the poe calls still needs a look. The replicate buttons have no text, and the constructor now gives such buttons an icon and a maximum width, so the helper must not fight that width. A test should check that on both tabs the fields and button sit on one row aligned to the grid.